Pellmora acts on an ads path or a Juno path that is empty or relative, such as "" or "..". That path only finds a folder through whatever folder happens to be current, so the program can empty some other folder or start some other program. Only a full path should be cleaned or started. An empty or relative one should get the same "not found" replies as a missing folder.

Deleting ads also reports success when entries are still there. Under Wine, a name like "a:b" or "q?x" is listed but cannot be opened. Every name that stays should be counted as not deleted.

Today `RunJuno` cuts one trailing backslash and passes `strJunoPath + "\\BIN\\Juno.exe"` straight to `startProgram`. With an empty path that becomes "\BIN\Juno.exe", which resolves on the current drive. With ".." it resolves from the current folder. The trailing-backslash table even has a row for "" that expects "\ads\" to be opened and the client started, so acting on it is pinned as normal. Delete Ads probably has the same gap for the ads folder. It also treats an entry that answers "not found" as gone. Under Wine that is wrong: a Unix name such as "a:b" has no Windows form, and "q?x" is listed but does not open back. These stay on disk while the count says they were removed.

My fix is to act only on a path that names one place whatever folder is current: a drive letter with its root, or a `\\server\share\` form. I also considered resolving relative paths against Pellmora's own folder, but a user who typed ".." would not expect that, and the result still depends on where the program runs. Refusing outright is clearer. "C:a" and "\a" are also relative in this sense. The root "P:\" is cut to "P:", yet "P:\BIN\Juno.exe" is full, so the root stays usable. For counting, I will not trust the per-entry error. The `Folder` interface gets `failed()` and `rewind()`, and the ads folder is listed afresh after the pass. Whatever is still listed then counts as not deleted. Names travel as WTF-8, so a name containing a lone surrogate goes back exactly as it was listed.

The "" row leaves the trailing-backslash table. The old success case there now gets its own assertion on the status text. The `RunJuno` test keeps only the failure message, and there is a small `isFullPath` table and a memory-FS case for unopenable names.

The Wine test puts Pellmora in P:\run on its own drive, linked through dosdevices. A 32-bit build uses Q: so that parallel suites in the same prefix do not collide. The link is removed once the scratch folder goes. For "" and "..", the test pins the exact message box text and the "The ads folder was not found at …\ads\" status, and checks that all four entries survive. With the root as the path, the client must start, and `current.txt` must show it ran in root + "BIN". Only "ad" is removed, and the reply is "2 folders could not be deleted." I need `widen` for the expected texts.